When the Axia console driver reports its own meters, from the reply parser when a meter block ends or from the meter request path when the console is disconnected or VU meters are off, it holds a strong reference to itself on the calling thread. That thread may be one the driver must join when it shuts down. If every other owner lets go meanwhile, the driver can be destroyed on that thread and try to join it. Console meter reports should never keep the driver alive off the UI side. Listeners should still get them with the console unit as the device, and meter events from the internal xNode should still reach listeners with the node as the device.

Today NotifyMeterListener takes a device and the meter tables. Process93Line, on the "END" verb while FMtr is set, and RequestMeters, when r93 is not connected or FVuMeters is off, both pass SelfAs<ITalvoHardware>(). That builds a strong pointer to the driver on whatever thread is parsing or timing. NotifyMeterListener does narrow it to a weak_ptr before posting, but the strong temporary still lives until the call returns. If it is the last owner, the destructor runs right there, on a thread the driver is probably meant to join. METEREvent, the path for the xNode's meters, uses the same function, but there the device is the node, not the driver.

I will split the two cases. NotifyMeterListener keeps only the tables and goes through Post. Post already carries nothing but weak_from_this() and locks it on the receiving side, and it hands the listener the console unit as d, so no strong reference to the driver is made on the caller's thread. The old body, which holds the device weakly and forwards it, becomes RelayMeterEvent, and METEREvent calls that. I am not changing SelfAs itself, because other callers may need it. Dropping the self argument from the console case makes it hard to bring back by mistake, and the header comment will explain why.

Post also moves from SafeSync to TUiMailbox::Instance().Post. The name SafeSync suggests it may block the caller until the UI side has run the call. If so, that keeps the calling thread tied to the UI thread while the driver might be tearing down. I still need to check what SafeSync does, and how the mailbox behaves when the caller is already on the UI thread and when it is drained during shutdown. Events that arrive after the driver is gone are dropped by the weak lock, which is what I want.

Tests should check that a console meter event reaches a listener with the console unit as the device. They should also check that an xNode meter event arrives with the node as the device. The updated xNode test already registers kind 259 through a real TConsoleCenter and checks GPI relay with the node as the device. A meter test along the same lines would be worth adding, if the test setup allows it.